The record-walk tests build their layouts by hand, setting offsets, lengths, table counts and the depending link one item at a time. Those layouts can quietly differ from what the copybook reader makes from the same text, so the tests may pass against layouts no user could produce. The rule that refuses OCCURS DEPENDING ON inside another table is also tested against a hand-made layout, not against copybook text. I want these tests to start from real copybook text, and I want bad depending tables refused when the copybook is read, with the line where the fault is.

Today each layout in these tests comes from the `LayoutBuilder` test helper. It uses `Group`, `Field`, `DependingOn` and helpers like `Zoned`, `Packed`, `Binary` and `Text`, and it sets `recordLength` directly. The ORDER layout carries a comment giving the copybook and the offsets of every entry but ORDER, CODE and QTY, and I have to keep that comment and the builder calls in step by hand. The redefinition test goes further and writes `items[y].redefines = x` into the builder's layout itself. None of this goes through the reader, so a wrong offset, length or redefinition link in the reader would not show up in these tests.

My plan is to write each layout as copybook text and parse it with a fixture helper, `ReadOk`, in free source format. I expect it to return the `Layout` or fail the test if the reader refuses. The ORDER comment then becomes the input itself, and the hand-set offsets and record lengths are gone. With free format I can keep the short one-line copybooks, such as A with X and Y REDEFINES X plus a separate 01 B, and the nested ROW/CELL table, as single lines. One difference to watch is QTY. The old comment said PIC 9(4) COMP. I am writing PIC S9(4) COMP, and I still need to check that the binary field the reader builds from that gives the same bytes and values the ORDER expectations use.

The refusal test is the main change in meaning. Until now, `MakePlan` turned the hand-built layout away with "OCCURS DEPENDING ON inside another table is not read". The reader has its own `CheckTables` with the same rules, and the decoder reads counters in its own loop. I am pulling the depending-table rules into one shared check that the reader's `Finish` calls, passing the OCCURS, DEPENDING and REDEFINES places it gathered for each item. Counter reading is moving into a shared routine too. Once that is done, a copybook with a table inside a table is refused at `ReadCopybook`, and the test should check `read.ok`, `read.error.reason` and `read.error.place.line` instead of a plan result.

In the new copybook I put N before OUTER, so nesting is the only fault. The old layout had the counter after its table. The order of the checks does not matter here, because a counter outside every table passes the "inside a table" check and the nesting check is still reached. The error should point at line 4, the INNER entry, because the nesting fault is reported at the OCCURS place. The test name still mentions a counter after its table. That case is no longer covered here, and I may need to cover it somewhere else or rename the test.

Other edge cases come from the reader working out what the builder used to be told. When two 01 records have different lengths, record length has to come out as 4 and B has to sit at offset 0 for the expected `"B":"01"`. In the nested fixed tables, R has to be 6 bytes long. In the CSV case, the problem string has to keep the `ROW_2_CELL_3@5:` place. The EBCDIC text test only needs a single 01 T PIC X(4).

Around this test file, the reader tests gain a refusal for redefining a group that holds a depending table. The decoder drops its own counter loop and adds a way to list tables below their least count. The command tests cover the new `--variable-occurs` usage errors. Here the includes move from `layout_fixture.h` to `copybook_fixture.h` and `records/copybook.h`, and the builder using-declarations give way to `ReadOk`.